If the user closes the drawing while picking objects on screen for a selection set, the view stays in picking mode. Later clicks still try to read the closed drawing. Closing the drawing should end the pick cleanly. The selection set should then report that it has no document, and nothing should crash.

Today DrawingView::forgetClosed clears m_drawing when the host no longer finds the drawing, but it leaves any pick in progress running. The next click goes through entityAt or entitiesIn, and both dereference m_drawing to read the drawing. That is a null dereference. The clean fix is to end the pick right where the view notices its drawing is gone. I call endPick(true) there, which I take to be the cancel path, since nothing was chosen. That way SelectOnScreen returns instead of waiting on a dead view.

As a second guard, entityAt returns NoEntity and entitiesIn returns an empty list when m_drawing is null. This covers any event that arrives before or around the cleanup. The test clicks once, closes the active drawing, and clicks again, all inside SelectOnScreen. It then checks that view()->picking() is false and that Count() on the set fails with err::NoDocument.